ASCII case conversion is written out by hand in several places: the expression text functions, the lexer, the UI text helpers and the sheet input window. One copy uses locale-dependent std::toupper. The same input should fold the same way everywhere, touching only A–Z/a–z and leaving multibyte text alone.

In this file, `upper` and `lower` each copy the string and shift only bytes in 'a'..'z' or 'A'..'Z', so UTF-8 lead and continuation bytes are already left alone. The lexer's `lowerAscii` and the UI `lower`/`equalsNoCase` repeat the same loop. The sheet window's `upper` goes through `std::toupper` on unsigned char, which depends on the locale and could disagree. The value layer already has `asciiLower` and `equalsNoCase` in its ascii header. The obvious fix is to add the matching upper-casing function there and make every copy forward to it. I would rather do that than lift this file's loops into a shared spot, since the lower half already lives in the value layer.

`upper` and `lower` keep their signatures and become one-line calls, so expression callers see no change. Behaviour stays byte-for-byte the same here. Empty input returns empty.

The sheet window also drops its `trimmed` in favour of `trimBlanks`. Both those call sites and the `upper` call sites should get a look before switching. The test should pin down that upper-casing changes only a–z: "add 商品 äö {z}" becomes "ADD 商品 äö {Z}", so the CJK text, ä/ö and the braces stay untouched.